Closing the USB adapter interface on one thread while another thread is sending adapter commands or queries is unsafe. These include setting or reading the baud rate, reading firmware and hardware versions, saving or erasing the configuration, rebooting, and entering DFU mode. None of them coordinate with the close. The port can be closed while a command is halfway through writing to it, and commands issued after the close still try to write to the closed port. The wanted behaviour: a close waits for any adapter write already under way, and every command issued after the close fails cleanly without touching the port.

Today every adapter command in this file ends up calling writeLine on usb_impl->serial_port directly. The fire-and-forget commands go through sendCommand, which takes the impl record and the log pointer. The queries go through awaitAdapterReply, which clears reply_received, writes the request, and then polls for the receive thread's flag. Neither path takes the Interface's write lock, which ordinary CAN frames already use through lockedWrite. Neither checks whether closing has begun. closeInterface now takes impl->write_mutex around close(). So the only thing that orders an adapter command against a close is the write lock, and these commands never take it.

The fix I want is to send the adapter's own lines along the same route as frames. The Interface now exposes lockedAccessWrite. It takes write_mutex and refuses with false once stop_threads is set, without calling the callback. I'll add a small helper in this file, writeAdapterLine. It returns false if usb_impl is null. Otherwise it calls bus.lockedAccessWrite with a lambda that calls writeLine on the serial port and reports whether more than zero bytes were written. Both sendCommand and awaitAdapterReply then go through that helper. Both need the USBInterface itself, not the impl record and a log pointer, because the lock lives on the Interface and the log stream is a member. Their signatures become (USBInterface&, const Line&), and the five setters and three getters pass *this.

I could add a separate mutex inside USBInterfaceImpl, but then frames and adapter commands would have two locks that close() has to take in some order. The refusal after stop_threads would also have to be duplicated. Reusing the one write lock keeps a single point that closing waits on. It also means an adapter command and a CAN frame can no longer interleave bytes on the serial line, which is probably right anyway.

There are some edge cases. awaitAdapterReply still dereferences usb_impl to get the record. The three getters keep their `!usb_impl` guard before calling it, so that stays safe. After the write, the polling loop and the later reads under reply_mutex do not touch the port. So holding the write lock only for the write itself is enough, and I must not hold it across the up-to-kReplyPauses wait, or closing would stall behind a timed-out query. The write now fails when writeLine returns 0, and it also fails when the lock refuses because closing has started. In both cases awaitAdapterReply returns false without waiting, so a query after close fails at once instead of timing out. One thing that still needs a look: reply_received is reset before the write, so a refused write leaves it false. That is harmless because we return immediately.

Outside this file, the Interface changes supply lockedAccessWrite. closeInterface takes the write lock around close(), and initInterface takes it around CANSocketInit. On an exception from CANSocketInit, initInterface now calls closeInterface, so a refused port is released. Because of that, the existing USB test that expected "Serial port already open." on a second open has to flip. It should expect a second NoCompatibleDeviceException and a closed serial_port.

The tests should pin down concurrency. One thread loops getCANBaudRate, getFirmwareVersion and getHardwareVersion while the main thread waits for a few successful answers and then calls closeInterface. After joining, getCANBaudRate and setCANBaudRate must return RETURN_FAILURE, and the log must not contain "Exception on USB write". Running under ThreadSanitizer should flag any port access the close does not wait for.